The statistics-command test fixture writes several small statements as multi-line blocks. Examples are resetting the optional save name and then assigning it, and an if/else inside the progress callback. Other test files are being made denser in the same way. These spots should be written more compactly, with no change to what the tests check or how they behave.

In Run, dialogs.saveName is first reset and then assigned a QString built from dir / file only when file is non-null. That is two statements for one decision. I can fold it into a single assignment from a conditional that yields either std::optional of the path string or std::nullopt. A null file must still leave the name empty, so that the dialog is cancelled. A given file must still produce the full scratch-directory path. Constructing the optional explicitly keeps both branches of the conditional the same type.

The onProgress lambda in the cancel-or-close test picks between form->close() and setting dialogs.cancel. I can write it as one conditional expression with both arms cast to void, because close() returns a bool, the assignment yields a value too, and neither value is used. Behaviour must not change. The existing assertions on trialCount and the partial file are what pin that down, so no new test is needed.